Allocating a Python wrapper object can start a garbage collection, and that collection can run finalizers, which is arbitrary Python code. The wrapping helpers call the type's allocator directly, outside the boundary handling used for other calls into Python. Allocation there should be treated like any other call that may run Python code.

In wrap and wrap_new, the code looks up Py_tp_alloc with PyType_GetSlot and calls it directly. If the allocation starts a collection, finalizers run Python code while the runtime assumes no Python is running. Other spots that can reach Python code, such as the allocate helper in another file and several argument helpers, are being wrapped in calling for the same reason. These two helpers need the same treatment, or the boundary's view of whether Python can run will be wrong exactly when a collection happens.

I keep the null check after the call unchanged, so a failed allocation still returns pending() or nullptr with MemoryError set. The placement-new of the value stays outside the wrapper because it runs no Python. Whether this file already includes the boundary header where calling is declared still needs a look. A test should trigger a collection during wrap, for example with a finalizer that calls back into the library, and check that the object is still built correctly.